The wizard UI tests press a page's button and then at once look for the next page. That page can still be the one just left while it closes, so a test can pick up a stale window and fail now and then. A page button that closes its window should be driven the same way a message box already is: pressed, then waited on until the window is gone. Also, the page-recognition helper takes a header caption that it never uses, and it should stop asking for it.

Today `press` only posts BM_CLICK to the button and returns. `answer` posts the click, then uses `eventually` to wait until `IsWindow` is false for the box, and sleeps `kPollMs` after. The page tests call `press` on OK or Cancel and go straight to `waitForDialog` for the next title. When two pages share a control and the old one is still alive, the old handle can come back. The fix is the wait `answer` already does, and nothing in it is specific to a message box. So I rename it `finish(HWND window, int button)` and reword the header comment to cover pages as well as boxes. I prefer this to a new page-only helper, which would copy the same wait. The callers that move to `finish` are the ones whose page or box closes: the language, greeting, licence, readme, folder, Start-menu, password and summary pages, every Cancel, and the password box. The wrong-password step still uses `answer` and becomes `finish(box, IDOK)`.

The one limit is a press that leaves the window in place. A disabled button or a rejected password keeps the page open, so `finish` would wait through its whole timeout there. I keep `press` for those cases. Separately, `recognisedTemplate` takes `headerCaption` only to cast it to void. I drop that parameter and rename `licenceCaption` to `licenceTitle`, because in the header-band style the comparison is against the subtitle, not the caption. Both call sites then pass only `en(44)`. The tests should pin down that each `waitForDialog` after a `finish` returns the new page, not the one just left.